A provisioning run cannot say which profile it used. The profile's bytes are read and parsed, then thrown away, so nothing can fingerprint the profile for a run's records. The run needs the profile exactly as read, so a checksum of it can be recorded with each unit.

Today readProfileFile reads the file, or standard input for "-", up to kMaxProfileBytes through readBounded. It parses the bytes with parseProfile and hands back only the Changes, any notes and the error text. RunValues, which gatherValues fills, keeps the changes, the band, the notes and an error, but not the bytes. So the provisioning code has nothing to hash. Reopening the file would be wrong, because standard input cannot be read twice and the file may have changed in between. The reliable way is to keep the buffer that was actually parsed.

I'll add an optional QByteArray pointer to readProfileFile, defaulting to null so existing callers keep compiling. I'll also add a profile field to RunValues, which gatherValues fills. The contents are set right after parsing, before the error return, so a refused profile still hands back what was read. A read failure sets nothing. A test should check that the stored bytes match the file for both a path and "-", and that a run using --set leaves the field empty.